The declarations in TDialoguesQt are wrapped differently from the project's formatting style, and the related files drift the same way. The sources need to be made consistent with the formatter's line-length rules so that format checks stay clean and reviews show only real edits. Behaviour must not change.

Right now TDialoguesQt declares OuvrirFichier and Saisir with their parameters broken across two lines at points the formatter does not choose. Saisir fits entirely on one line within the column limit, so it should be joined. OuvrirFichier should break only before the last parameter, matching how TFauxDialogues already declares it. EnregistrerFichier in this class stays as it is. The same reformatting pass also touches other files: over-long for loops and EXPECT lines get split, a few short statements get joined, and include order gets adjusted. So this is a formatting-only pass across the tree.

The signatures themselves do not change, only the wrapping. The override keyword stays, and so do the parameter names and types. That means no call sites or implementations need any edit. There is no behaviour to test. The check that matters is that the code still compiles and that running the formatter again produces no further changes.